Two tokenizer gaps make real scripts misparse. In SQL Server, a word followed by a Unicode space such as an en space, a narrow no-break space or a medium mathematical space runs straight into the next word, because only U+00A0 ends a word today. Other characters that share those lead bytes, such as a curly apostrophe or a zero-width space, must stay inside the word, and dialects that do not treat these as spaces must not change. In MySQL, client lines like "source file.sql" and "\. file.sql" are read as SQL and fail. They should be recognised as client commands, but only where a statement could begin.

Today the tokenizer knows one non-ASCII space. When `nbsp_spaces` is set, the constructor takes 0xC2 out of the `ident_` table. The space-skipping code accepts C2 A0 only, and `ident_end` steps over any other C2 pair so that letters in U+0080..U+00BF stay inside the word. Nothing handles the three-byte spaces that start with 0xE2: U+2000..U+200A, U+202F and U+205F. T-SQL treats them as whitespace. Here they count as ordinary word bytes, so "a<en space>b" comes out as one word.

I want to generalise the C2 treatment instead of adding a second special case beside it. When the dialect enables Unicode spaces, 0xE2 also leaves `ident_`. One helper returns the byte length of a dialect-recognised space at a position: 2 for C2 A0 under `nbsp_spaces`, 3 for E2 80 80..8A, E2 80 AF or E2 81 9F under the new flag, and 0 otherwise. The skip routine and `ident_end` both call it, so they cannot disagree. In `ident_end`, when the fast loop stops on a high byte that does not start a space, I step over 2 bytes after C2 and 3 after anything else, clamped to `size_`. That 3-byte step is only right if C2 and E2 are the only high bytes ever taken out of `ident_`. That is probably true, but it is worth checking against how the table is built.

The edge cases come from the exact ranges. E2 80 8B, the zero-width space, falls just past 0x8A and must stay in the word. E2 80 99 is a curly quote and is not a space. C2 B5 is a letter. A truncated E2 at the end of the input hits the `i + 1 >= size_` check and ends the word. The skip routine now returns pos plus the helper's result for every C2 or E2, and that can be pos itself. I need to confirm that the caller treats "nothing skipped" correctly rather than looping, and that the `at()` reads past the end return a harmless value.

The MySQL client has `source file` and `\. file`. Neither takes a semicolon, and both run to the end of the line. For `source` I require a space or tab after the keyword. For `\.` I check before the psql meta-command branch, so MySQL's `\.` is not mistaken for a psql command. Both must be first on their line and at a point where a statement may start. That means nothing has come before, or the previous token is a semicolon, a delimiter, a DELIMITER command or another client command. Without that check, a column named `source` at the start of a continuation line would swallow the rest of the line. The resulting token is a ClientCommand ending at `line_end`, with trailing carriage returns and spaces trimmed but never past the first character.

Beyond the tokenizer, the dialect struct needs the two new flags. SQL Server turns on Unicode spaces and MySQL turns on source commands. Other dialect and parser work is changing at the same time, but it does not affect this file.

The tests should feed one string through SQL Server and through Postgres. The string should mix an en space, a curly quote, a micro sign, a narrow no-break space and a zero-width space. Under SQL Server it should split into exactly three words at the right offsets. Under Postgres it should stay one word. For the client commands, a test should check that `source x.sql` and `\. x.sql` after a semicolon become single trimmed tokens. It should also check that `source` continuing an unfinished statement stays a word.